Curves held back on a window's image are drawn with at most two processors: the image is split into a top and a bottom half, however many drawing threads are allowed. Machines with more cores sit idle during the final flush. Pictures drawn away from the window get no such sharing at all. Both should use every allowed drawing thread and still give the same pixels.

Today the comment on the window-image factory says that held-back curves in one colour are drawn at the end in the top and bottom halves at once on two processors, or straight away with one drawing thread. SetDrawingThreads only says it sets how many threads draw what windows' devices hold back, with 0 meaning the hardware's count and one letting a measurement see what a single processor does. The fixed split into two halves is what caps the speed-up. There is already a helper that runs a draw callback for every band, each but the first on its own thread, so splitting into one band of rows per drawing thread is the natural generalisation rather than a fixed two-way split. The same count should then decide how many bands a picture drawn away from the window is shared out in.

The behaviour change itself lies elsewhere, probably in the flush path and wherever off-window pictures are drawn, and those still need a look. This header only needs its comments brought in line. The one-thread case must still draw straight away. The pixels must match exactly whatever the band count. A test should render the same curves with 1, 2 and several threads, on the whole image and on a part, and compare the results pixel for pixel. It should include a count larger than the number of rows.